The common building blocks of the image pipeline live in the header that declares readers and writers: the step outcome type, the exact user-facing messages and the size and memory limits. Any module that needs only one of them must pull in the whole pipeline interface, and small helpers end up copied between the driver and the format readers. The outcome's kind is a bare int (0, 1, -1), so tests compare against magic numbers. An unknown pixel format quietly reports zero channels. These pieces should be shared properly, with a typed error kind and the message texts unchanged.

Right now this header defines Status with an int kind (0 fine, 1 read failure, -1 write failure), the message constants such as kNoError and kUnsupportedOption, and the Limits struct. It also declares PixelFormat helpers, ImageReader, openReader and makeWriter. Because of that, the other modules re-roll what they need locally. The driver has its own lower() and extension parsing, plus repeated checkedMul dimension checks. The BMP reader has private le16 and le32. The tests write status.kind == 1, which says nothing about what 1 means.

I want Status, the messages and Limits in their own core headers, and shared byte and string helpers in a common support header. This header then includes Limits.h, Status.h and Support.h and stops defining those things itself. I could have left everything here and only included this header more widely. But that drags in memory, vector and the reader and writer interfaces wherever someone just wants to return an error or read a little-endian word. Small headers keep the dependencies honest. Including them here means existing users of this header still compile.

With Status moved, kind becomes an enum, and the tests compare against ErrorKind::Read and ErrorKind::None. One place in the driver needs rethinking. On a failed read it does status.kind == 0 ? Status::readError("Reading failed") : status inside a branch taken only when !isOk(), so the first arm can never fire. I'd store the status as it is. The driver's width, height and pixel-count checks should become one shared dimension check returning a read error. After that check, the stride products can be plain multiplications, since the width is bounded and a pixel is at most 8 bytes. The extension parsing should become one shared lower-case-extension helper. The BMP reader drops its local le16 and le32 for the shared loader. It also stops keeping the file-size field, which it never needs to trust.

In this file itself, channels() currently ends with return 0 after the switch, which hides a bad enum value as zero channels. A zero there would feed stride and buffer arithmetic silently. I'd rather call unreachable with a message. I'm also adding a small helper that picks the smallest index width of 1, 2, 4 or 8 bits for a palette size: up to 2 entries gives 1, up to 4 gives 2, up to 16 gives 4, otherwise 8. Putting it next to PaletteEntry lets writers share one rule instead of each repeating the ladder. Zero entries maps to 1, which is fine.

The comments also get tightened to state contracts callers rely on. openReader sets the reader exactly when the answer is fine, and makeWriter never returns null. Both claims still need checking against the implementations before I commit to them in writing.

Tests should pin down the following. The message strings are spelt exactly as before. The Limits defaults still let 16384 x 16384 pass. Read failures report ErrorKind::Read and successes ErrorKind::None. The index-width helper is right at 1, 2, 3, 4, 5, 16, 17 and 256 entries. BMP reading stays the same when the advisory file-size or image-size fields hold garbage, and it still fails when the last row is cut short.